Converting strings between UTF-8 and UTF-16 for JSON traffic is slower than it needs to be. Almost everything on the wire is plain ASCII, yet each string still goes through the full conversion path. Pure-ASCII input should come out the same, only faster.

Today `ConvertUtf` sends every input through the general conversion inside a try block. It uses the `stop` behaviour so that a malformed sequence throws instead of being dropped. That work is wasted on ASCII, where each UTF-8 byte and each UTF-16 unit holds the same value. I can add a check up front. If every code unit, read as unsigned, is below 0x80, the output is just the input widened or narrowed element by element, and the function returns true. The unsigned cast matters: a plain `char` may be signed, and a high byte would then look negative and slip under the 0x80 bound.

Checking first and converting after costs a partial second pass, up to the first non-ASCII unit, over non-ASCII strings. I accept that, since it keeps the function simple and non-ASCII input is rare. An empty string takes the fast path and gives an empty output. The same template serves both directions, which is why the check is generic over `In` and `Out`. Nearby JSON minify and decode code is getting similar fast paths for plain runs, but those stand apart from this function. Tests should cover ASCII round-trips both ways, a string with a byte at 0x80 or above so the full path still runs, and malformed input so it still fails.